Some pages still pick their own colours from hard-coded hex values plus a dark/light check. The income/expense amount card in the transaction editor, the membership pass background and the board preview strips should all take their colours from the theme. That way both themes stay consistent, and they can be adjusted in one place.

Right now `EditorMovimentoPage::costruisci` reads `tk::tema().scuro` and picks the amount card tint itself. In light mode it uses pale green (#E8F5E9) for income and pale pink (#FFEBEE) for expense. In dark mode it uses saturated green (#4CAF50) or red (#F44336) with alpha set to 0.2. The pass page and the dashboard's board strips do the same kind of branching, using `scuroEffettivo()`. The cause is that the theme has no role for these content-specific grounds, so each page hard-codes its own.

I'll add the roles to the theme instead: `TintaEntrata`/`TintaUscita`, plus the pass and board-preview grounds. They get filled in `temaChiaro` and `temaScuro`, with the 0.2 alpha set on the dark ones, and mapped in `Tema::colore`. Then the editor just asks for the role that matches `entrata`. Keeping the exact same colour values means nothing looks different. A test should check that both themes return those values for each new role, including the translucency in dark mode, and that `colore()` handles every new enum case.